The storage fuzz check wrongly demands a damaged-file copy when the input is only a byte-order mark plus whitespace or NUL bytes. Such input has nothing worth keeping, so the check should expect no copy, matching what storage should do for it.

In checkStorage, for the no-history case, worthKeeping is computed by scanning every byte of input and treating anything other than NUL, space, tab, CR or LF as content. A leading kBom is made of bytes outside that set, so an input that is just a byte-order mark, or a mark followed by blanks, counts as worth keeping. The check then insists that the file named by DamagedCopyName(kFile) holds the input. That contradicts the intended behaviour: the file is already reset to kBom, so a copy of a bare mark preserves nothing.

The fix is to strip one leading kBom before scanning, using startsWith and mid. Only a prefix is dropped. A mark in the middle, or a second mark, still counts as content. Storage itself probably needs the same rule when it decides whether to write the copy, so that code still needs a look. Fuzz inputs to pin down are a bare BOM, BOM plus whitespace, and BOM plus real text.